Several test files no longer match the project's formatter style. Lines run past the column limit, initializer tables are not aligned in columns, and adjacent string literals share one line. Running the formatter now rewrites them, which adds noise to unrelated changes and breaks any format check. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In the primitives test, the FillRectModes loop has an EXPECT_EQ whose streamed message ("mode ", c.mode, " p ", c.p, " colour " in hex) makes the line longer than the limit. The CircleAndDisc case table has entries of different widths, and they are not padded into columns the way the formatter pads brace initializers that span several lines. Other test files have the same kinds of drift: long EXPECT_EQ calls, concatenated trace literals like "DDDDD" "DDDDD", an empty while body written over two lines, and trailing comments padded too far. A few call sites also go the other way. They are wrapped earlier than the current column limit needs, so the formatter moves more of each call onto its first line.

I won't hand-edit to a guessed style. I'll run the project's formatter over the test sources and keep whatever it produces. That way the next format check sees no diff. Nothing semantic changes: the case values, the expected counts (for example the 349 for radius 10) and the assertion messages all stay the same. The check is a clean rebuild, an unchanged test run, and a format check that reports nothing.